The settings dialog is tied tightly to the main window. It is built with a pointer to it, then reaches into its axis and tick marker labels to resize, recolour and reposition them. It also calls the main window's own methods to move ticks, redo the layout and toggle itself. As a result the dialog cannot be built or tested without the whole main window. The rules for equal-scale axes and for resetting the markers sit in widget code and cannot be checked on their own. The dialog should depend only on what it really needs from its owner, with the marker geometry rules testable without any widgets. What the user sees must stay exactly as it is.

Today `frmSettings` takes a `Form1*`, stores it as `m_main` and uses it as its parent. Several handlers touch the main window's widgets directly. `txtAchsendicke_Change` calls `tw::setHeight`/`tw::setWidth` on `lblXAchse`, `lblYAchse`, `lblXTick` and `lblYTick`. `txtAchsenfarbe_Change` loops over those four `MarkerLabel`s and sets their colour. `CropXGleichY` and `CropYGleichX` change the bars and then call `m_main->BewegeTick`. `cmdAchsenHerstelen_Click` writes tops and lefts from `Module1::AchsenStartPos` in the order X axis, X tick, Y axis, Y tick. The stretch box is wired to `Form1::Form_Resize`, F1 calls `m_main->frmSettingsEinAus()`, and closing the dialog shows and re-enables `m_main`. On top of that, the shared helpers (drawings, palette, placement, twips and so on) are included from `app/`, and `placement.h` is included twice.

The real problem is that the dialog knows `Form1`'s members. The geometry rules have no home of their own. One example is that the Y bar takes the X bar's width as its height and is moved so it ends on the X bar's centre line. Those rules exist only as twips calls on live labels, so the only way to check them is to build the whole main window.

I'll give the dialog a narrow host interface instead of `Form1`. The host provides its window, a snapshot of the marker geometry, a way to write that snapshot back, a way to set the marker colour, the relayout call and the settings toggle. Each handler reads the snapshot, edits it as plain values and writes it back. The crop and reset rules move into free functions in a calibration geometry unit. I could keep the `Form1` pointer and only add accessors, or emit signals for `Form1` to act on. Neither lets the rules run without widgets, and the snapshot approach does. The stretch connection becomes a lambda with the dialog as context, so it now goes away with the dialog rather than with the main window. The font setup also moves into a shared `qm::useDesignFont`, which `Form1` uses too. While I'm in here I'll move the includes to `common/ui/` and reflow the long `qm::place` calls.

I have to be careful about behaviour. The thickness change must still set only the four dimensions: left and top stay, ticks are not re-centred and the bars are not re-attached. So applying a snapshot must not quietly re-centre or reattach anything, and I still need to check how the host applies it. The old crop handlers called `BewegeTick` after resizing. The new geometry functions or the host's write-back have to produce the same tick movement, and I need to confirm which one does. Fractions must carry over unrounded in `CropXGleichY`. The reset must keep the table order, with row 0 as tops and row 1 as lefts. `cmdStandard_Click` now takes the X axis height from the snapshot, so that value must match the label's real height in twips.

Elsewhere, `Form1` has to implement the host interface and pass itself when it creates the dialog. Every file that includes the moved UI headers has to be updated. The marker press and move helpers are turning into `Form1` members alongside this work.

Tests should run the geometry functions on plain values. After `CropYGleichX`, the Y height should equal the X width, and the Y top should equal the X top plus half the X height minus the new Y height. After `CropXGleichY`, the X width should equal the Y height, and tick positions must match what `BewegeTick` used to do. The reset should place each marker from the right column of the table. With a fake host, a thickness edit should change only the four dimensions named above, and a colour edit should reach the host once.